When the program gives up on a system and marks it shown lost, its event stream stays open and unread until another reader starts. A fake device in the tests then blocks in send() until it times out. The stream should close as soon as the system is given up, and the test device should return promptly when that happens.

In claimOwnEventStream, the reader that finds its system lost marks ownStreamEnded and mine->ended and shuts down the other readers' sockets. It leaves its own socket open. In the test harness, send() queues the batch with fakehv::queueStreamEvents and then waits until streamEventsWaiting(d.key) is zero. Against a closed-but-unread stream that condition never comes true, so the device blocks for the full kDeviceWaitMs. So I close mine->socket right there, set it to -1, and clear sysSocket with compare_exchange_strong so I only reset it if it still holds that fd. In the harness, send() should also stop waiting once closedByServer(fd) reports the close.

I copy d.fd into a local before the wait so the lambda checks that fd. Related change: a system command no longer asks the system for its command list before admit() lets the command go. KORUHVWriteAction::command now takes a name function that it calls only after admit passes, and familyCommand is gone. A test should pin two things: a batch sent to a stream the program closed returns without timing out, and a refused command never queries commandList.